Saving a record must never look successful when it was not. Today, when the disk fills up during a save, a small record (one that fits within Qt's 16 KB write buffer) is only written out when the file is closed, and a failure at that point goes unseen. Every failed save, whatever the record's size, should report "Cannot create file …" and leave the previous file byte for byte, with no leftovers. A save by root should keep the file's owner, group and mode. Comments should be held as one text, with a clear refusal above the comment-line limit.

Today the save goes through QSaveFile, and the existing test checks failure only one way. It builds a record with a thousand 100-character comment lines, lowers the file-size limit to 4096, and expects the error and the untouched old file. That record is far larger than Qt's 16 KB write buffer, so the write fails while data is still being pushed out and the failure is caught. A record smaller than the buffer is handed to the disk only when the file is closed, and a failure there goes unseen. The existing test never reaches that path.

I want the save to be a plain sequence I control. It writes every byte with write() in a loop that retries on EINTR, goes on after a short write, and treats a failed or zero-byte write as failure. It writes to a new file beside the target and only then puts it in the target's place. Keeping QSaveFile and adding a flush check would also be possible, but the point of close remains a blind spot I cannot test well. With my own replace step I can also stat the old file, give the new one its owner, group and mode, and follow symbolic links to the file they lead to, so a link stays a link. QSaveFile leaves all of that unclear.

The tests have to hit every side of the buffer. A helper builds a record of an exact byte size by appending comment lines of up to 1000 bytes each, CR LF included. When a remainder of fewer than 3 bytes would be left over, it uses a 500-byte line instead. I test three sizes: 1500, exactly 16384 and 300000. For each, the file-size limit is set to half the record's size, so the write is cut mid-way wherever it happens. After restoring the limit, the same record must save, which shows the refusal came from the disk and not from the record. As root, I also mount a 64k tmpfs and fill it. Saves must fail for all three sizes, with only "filler" and "old.kly" present afterwards. With 8192 bytes freed, a 16384-byte record must still fail. With the filler gone, it must succeed. Without root, or where mounting is refused, the test skips.

Replacing by rename has consequences I want pinned down. A hard link's other name keeps the old record, while the saved name gets the new one. Saving to a FIFO must return at once without opening the pipe and must leave a regular file there. As root, a file chowned to 65534:65534 with mode 0640 keeps both after a save.

Comments become one QString instead of a QStringList, where each '\n' ends a line written as CR LF. EncodeRecord converts them in a single pass, because replacing in place would move the rest of the text for every line. Sample records in this file and in the lifecycle test change to the new form. In the lifecycle test, the "long name" failure row is replaced by a disk-full row using the same file-size limit.

Reading needs a limit on comment lines so that huge files stay linear. Exactly 100000 lines round-trip, and one more is refused with "В комментариях 100001 строк, а программа показывает и сохраняет не больше 100000". The line count is 0 for an empty text, 1 for "a" and 2 for "\n". The fuzz worst cases at the size limit must either read as the record they were built from or, for the ones with millions of comment lines, be refused with that message, with the exact line count checked for two of them.